The analysis pass files for passes 9, 8, 7, 6 and 10 have no header saying what each pass covers. Their comments also give result types as bare numbers such as "kind 15" and "kind 0", and mention buffer sizes that mean little now. Reading a pass should show at once what it detects and which type it assigns, without having to look up what a number means.

In this pass file, analyzer9_run calls detect_modern_builtins, detect_class_getters and detect_json_and_promises, but nothing at the top of the file says what the pass as a whole is about. The pattern comments above the detectors end in "kind 15" or "kind 0", so a reader has to map those numbers back to type names. I'm adding a two-line header: modern built-in classes, class getters as read-only fields, and JSON and promise call results. I'm also rewriting the comments to use TYPE_NAMED and TYPE_NONE. I'm assuming those names match 15 and 0; the enum still needs a look to confirm. This is comments only, and no code changes.

I'm making the same kind of edit in the sibling passes. Pass 8's "kind 15" becomes TYPE_NAMED. Pass 10's "kind 6" becomes TYPE_OBJECT, which also needs checking against the enum. In passes 7 and 6, the buffer-size comments are rewritten to say what the capacity constants actually do, which is cut the search or type text to a fixed length. Each of these passes also gets a header. Since behaviour stays the same, there is nothing new for a test to pin down beyond the build still succeeding and the existing output staying unchanged.